Movies with ActionScript play in the viewer as if they had none. Buttons ignore the mouse, key handlers never fire, and a movie's getURL, fscommand or script failure goes nowhere. Menus, games and anything else interactive cannot be used. The movie widget should pass mouse movement, left-button presses and releases, and key presses and releases to the movie. A getURL for a web or mail address should reach the window that hosts the player so that it can be opened. fscommands and halted scripts should be reported on standard error where a developer can see them.

Today the widget is display and clock only. Its constructor sets an opaque paint attribute, a precise timer and the timeout connection. It overrides paintEvent and contextMenuEvent and nothing else. It never enables mouse tracking or takes keyboard focus, and it never tells m_player anything about input. The player side is being given a script engine: it keeps an avm1::Stage for movies that contain scripts, offers mouseMove, mouseDown, mouseUp, keyDown and keyUp, and accepts a ScriptHost through setScriptHost, which has to be set before loading. My job in this file is to feed those entry points and to supply a host that fits a GUI.

The host is a small nested class, ScriptBridge, deriving from avm1::ScriptHost. openAddress emits a new addressRequested signal with the address as a QString. The widget should not open browsers itself, and the header comment assigns that job to the platform layer. fscommand and scriptsHalted print to stderr, as the player's default host does, with a "quorvane:" prefix on halts so the origin is clear. I override no trace handler, so trace output is probably dropped, the same as with the player's default host. I forward-declare the class in the header and keep it in a unique_ptr, so the header doesn't pull in the host's definition. That makes the destructor out-of-line, and it already is: defaulting it in the source next to the class is enough. m_scriptBridge is declared before m_player. So during destruction the player goes first, and it never outlives the host it points at. The constructor creates the bridge in its initializer list and calls setScriptHost in the body. That happens before any setMovie, which satisfies the "set it before loading" rule.

For the mouse, the widget draws the stage through stageToWidget(), so I map event positions through its inverse to get stage pixels. Tracking has to be on, or rollovers only happen while a button is held. Only the left button goes to the movie. Other buttons are passed to the QWidget base, so the context menu and the main window's right-click filter keep working. Press and release each send a move first, so the engine's hit test sees where the click actually happened even if no move event arrived in between. Every handler that passes input to the player calls update(), because a button state change or a gotoAndStop from a script changes the picture before the next tick.

For keys I need Flash key codes, not Qt ones. A helper maps the named keys: backspace 8, tab 9, enter and return 13, shift, control, alt, escape, space, page up and down, end, home, the arrows, insert and delete. Qt's codes for 0–9 and A–Z happen to match Flash's, so I let everything from Key_0 to Key_Z through unchanged, the punctuation keys between the digits and the letters included, and send 0 for everything else. The character is the first UTF-16 unit of event->text(), or 0 when there is none. Focus uses ClickFocus, so a click on the movie gives it the keys without the widget stealing focus when the window opens. I accept that auto-repeat sends repeated keyDowns.

Unscripted movies are unaffected, because the player ignores input when m_scripts is null. The cost is some mapping and a repaint per mouse move, which is cheap.

To test this, I'd check the key mapping: arrows give 37–40, a letter gives its uppercase code, and an unmapped key like F1 gives 0. I'd check that a widget-space click maps to the expected stage point under a scaled transform. I'd check that a right press never reaches the player and that getURL emits addressRequested with the address unchanged. Someone still needs to connect that signal in the main window.